When a receiver is loaded from disk, any failure while recording its original network settings is silently swallowed, whatever the cause. Only the expected case should be tolerated: a receiver whose text is too long to encode has no network form. Every other error should still surface rather than be hidden.

Right now cReceiver::LoadFromDisk calls StoreOriginalSettings inside a try block that catches any std::exception and does nothing. That covers the one case we expect, where the receiver holds a text too long to carry and so cannot be encoded. But it also hides unrelated failures, such as allocation problems or logic errors, and the load then returns load.Result regardless. I'll narrow the catch to EncodeError, which probably needs the core/errors.h include here. I'll also add a comment explaining that such a receiver keeps no original form. I'm not adding a flag or a check before the call, because the encoder is what knows whether the text fits. Duplicating its length rule would drift.

cProfile::LoadFromDisk has the same pattern, so it gets the same narrowing. Its comment is widened to cover both a missing schedule and an over-long text. I still need to check that StoreOriginalSettings throws only EncodeError for these cases. If it throws something else, that would now escape. The return value, load.Result, stays as it is. A test should load a receiver with an over-long name, confirm the load succeeds with no stored original, and confirm that a non-encoding exception propagates.